Some user-facing text in the web page dialog cannot be translated. The font size choices are fixed strings that carry their numbers inside the text, and the HTML save dialog's file-type filter is a plain literal. In a localized build, the filter label and the "pt" unit stay in English. Both should go through translation, like the dialog's other text.

Today blockControls fills the fontSize combo by calling tr on each entry of a list of char pointers, such as "8 pt". A string extractor can only read literal arguments to tr, so these entries probably never reach the translation files. Even if they did, translators would have to handle seven nearly identical strings. I will iterate over plain ints and use a single tr("%1 pt").arg(size). This gives one translatable message that keeps the same seven sizes in the same order, so the stored index, clamped to 1–7, still picks the right entry. In saveWebPage, the filter "html (*.htm)|*.htm" becomes a tr call.

The same filter text appears in the HTML format's nameFilter, and it and the other export formats' filters are being changed together. It is worth checking that the translated filters keep their pipe-separated label and pattern structure. A test should confirm that the combo lists seven entries whose text matches "N pt", and that the filter string in the untranslated locale is unchanged.